Tests that start a server child and then connect it to simulated serial controllers break once the server opens only serial ports this machine lists. The child must learn the test's serial-port folder, including ports simulated after the server starts.

Right now `ServerProcess::start` builds the child's environment by copying `environ` into a map before forking. Between fork and exec only async-signal-safe calls are allowed, so all of this work happens up front. Each `SerialControllerSim` used to put its `ttySIM0` link in a private `QTemporaryDir`. That worked while `SerialConnection` opened any address it was given. Now the connection takes only what `SerialPortListing::device` recognises. The server child therefore has to know the one folder where the test's simulators put their links.

My plan is to call `serialPortDirectory()` before the environment is copied. It probably creates the folder once per test process and records its location in the process environment, so the copy hands it to the child. Passing each port's path separately would not work, because simulators made after the server starts would be missed. Since the directory is shared, each simulator needs a numbered link of its own, which it removes on destruction. The call must never move into the child.

A test should pin down two things. A simulator started after the server is still opened. An address outside the listing is refused with the "not a serial port of this machine" error.